The batch-options test for the command-line parser has grown long and rechecks things that probably belong to other tests, such as default flag values, how positional image paths are collected, and the parse action. I want it cut down to what is specific to batch options, so it is quicker to read and maintain while still catching regressions in those options.

Right now the BatchOptions test parses "detect folder" and asserts the action is Action::Run, that recursive and quiet are off, and that jobs is unset. It then parses a mixed "read" command, asserts the action again, checks recursive, quiet, jobs of 256 and the images vector {"a","b"}, and separately checks that "--jobs 1" gives 1. It ends with the message for "--jobs 0". Much of this is general parsing rather than batch behaviour. Positional collection and the Run action are probably covered elsewhere, which I still need to confirm before dropping those checks here.

I'll keep what is particular to batch options. Jobs stays unset by default, since the tool picks one per core. --recursive and --quiet both turn on. A repeated --jobs takes the last value, so "--jobs 3" then "--jobs=256" ends at 256, which also covers the upper bound and the "=" form. The "--jobs 0" error text stays exactly as it is. I'm giving up the explicit lower-bound value of 1, so I should check that another test covers it. Without the ASSERT on the action, a parse failure would show up only as mismatched flag values instead of a clear action failure. That is acceptable for a test this small.